A station-log record for a window change reads the current stream and the found-camera list from globals, whichever thread writes it. Because the record is written from a job, it can describe a different camera or read state the UI thread owns. The record should describe the camera the operation was started on.

Today RecordWindowChange asks CurrentStream() for the address, version and description, and FoundUnitMac walks g_cameraFinder's list to get the MAC. The header claims this works from any thread while g_cameraFinder stands. Set-ip, though, writes its record inside a job that also sleeps, so the current session may have moved on by the time the line is written. The session and the found-camera list belong to the UI thread anyway. The globals are also being folded into an AppContext. So I take a StationSubject on the UI thread when the operation starts and pass it by value into the job. The line then only copies strings.

An alternative is to lock the stream and finder for cross-thread reads. That is heavier, and it still records whatever camera is current at write time, not the one the operator acted on. The unit MAC must be captured before any Change mac, as the last search heard it. Every caller must change with this: ChangeIp, RecordMacChange and probably others. A test should switch the current stream while the job is queued and check that the record still names the original address and MAC.